Decoding a form control's design record checks property names and widths against a type table, but that table does not tell control kinds apart. A label's record that carries a tab panel's property such as TabDefinition should be refused. A property name like "Value" that means a Boolean on a check box and an integer on a tab panel should be read with the right width for each kind.

DesignRecord::decode already takes a map of property name to Type and throws TypeMismatchException when an entry does not fit it. So the gap is in what FormDesign hands it. Today there is probably a single table shared by every control, which cannot hold "Value" as both Boolean and Integer and lets any kind accept any other kind's properties. I will make FormDesign::propertyTypes take a FormDesign::Kind and return only the properties that kind declares, each with its own width. The alternative the code suggests is one merged table with per-property exceptions. That cannot express the clash, and it would silently widen or narrow values. Callers that decode controls need to pass the control's kind, so I still need to check where the single table is used now, such as the control-table decoding.

The test encodes a record holding only TabDefinition as a string. Decoding it as a Label must throw TypeMismatchException, and decoding it as a TabPanel must give one entry. It also fixes "Value" as Boolean for EnhancedCheckbox and Integer for TabPanel. A property missing from a kind's table has to count as a mismatch, not be skipped.